Converting very large bilevel scans in the batch converter uses far more memory than the picture needs. A 32768 by 32767 one-bit scan is about 134 MB. But asking for true-colour TIFF output, or turning or resizing the picture, makes the converter hold one or more full 24-bit copies along the way. That is about 3.2 GB each, so such files fail or exhaust memory. The wanted result is that these conversions produce the same output bytes as before, while peak memory stays close to the size of the source picture rather than several times the widened size.

Today applyColourMode always calls convertColourMode once a colour mode item is found. For a true-colour mode that widens a bw1 picture to 24 bits before anything else happens. After that, processWork runs rotateAsSet and proc.resample on the whole picture. convertOneFile loads the complete picture first and only then hands it to processWork. So for a huge one-bit scan the memory peak is the widened picture plus whatever rotation or resampling allocates next to it. The one-bit data itself is small. The cost comes from widening early and from steps that need a second full-size buffer.

The first fix is to leave the picture one-bit when nothing downstream needs 24-bit pixels. Per the accompanying writer change, the TIFF writer's choose can now mark a bw1 picture for RGB output to be widened row by row in assembleRow, producing the same bytes a 24-bit copy would. Only photometric 5 (CMYK) and 7, and quantized output, still take the whole copy. So I can skip convertColourMode for trueColour processing when the picture is bw1 and nothing else will read or add colours. That means the target is TIFF, no resize filter is in use, brightness and contrast are ToneChange::noChange, no frame hook is active (ctx.hooks and ctx.frameReady), and the watermark is WatermarkKind::none. I'll put that test in a small predicate, bilevelReachesWriter, so the condition reads as one rule at the call site. I still set bitsPerSample and samplesPerPixel from the item, so the writer knows RGB is wanted.

A broader alternative would be to always keep bw1 and widen lazily everywhere. That would touch every step that reads pixels, so I restrict it to the path where I can argue the output is byte-identical. Rotation isn't in the condition, since it works on bw1 and rotateBitmap handles one-bit pixels. The half turn now runs in place when rows are stable.

The second fix is to let the rotation or resize consume rows while they are decoded. In convertOneFile, streamedStepFor (from the new streamed_steps header) gives a sink and the step it performs, writing into a separate Image. I install it with setRowSink around loadImage and clear it afterwards. Only if the source reports streamedRows() do I take the step as done, and then I move the stepped picture into the bitmap. Animations skip this, because frames are read one after another. The abort check must come after the move is guarded: on abort I don't move anything, so the existing empty or aborting test still reports the failure. processWork then gets the done step. It skips rotateAsSet when rotation was done while reading. For a resize it skips resample but still computes the ResizeRequest from the size read (c.source().params()), so the canvas cut and the icon sizes behave as before.

Edge cases: a bw1 picture with an alpha channel must still widen correctly, and the writer's row path handles plan.alpha. Black-and-white ordered mode on a bw1 source no longer re-dithers, since the bits would not change. When the decoder cannot stream, the fallback must be exactly the old path. Other formats must still widen as before.

Tests should check that TIFF output from a bw1 source in true-colour mode is byte-identical with and without keeping the picture bilevel, including the alpha and CMYK cases. They should check that streamed rotation and resize match the whole-picture results. They should check that a sink the decoder ignores leaves output unchanged, and that an aborted streamed read is still reported as a read failure.